The ignore-rules class currently puts its whole self on the shared library's exported surface, private internals included. Its rule representation and helpers are the library's own business, yet any change to them touches the exported interface that consumers link against. Only the documented public operations should be exported: construction, copying, moving, destruction, the name check, the ignore-file path and writing the default ignore file. Everything private should stay internal. The types describing staged and possible repository files need the same treatment, so the library's exported interface stays narrow and consistent.

Today `RepoIgnore` carries `RVK_EXPORT` on the class itself. Marking a whole class this way exports every member, including the private section where the rule types and helpers live. The first of these is a rule that asks whether a name ends with some text and holds no line break before it. It also probably pulls in the standard library pieces those members hold. That couples consumers to internals that nobody outside should see, and it is the same reason I am moving `StagedFile` and `PossibleRepoFile` to per-member export. The note there says that containers of them, instantiated in the library, should stay the library's own.

I will drop the macro from the class head and put it on each public declaration that is defined out of line. That covers the constructor from `RootPath`, copy construction and assignment, the noexcept move constructor and move assignment, the destructor, `accept`, `ignorePath` and the static `write`. I could keep exporting the class and hide the internals behind an opaque pointer, but that reshapes the class and its documented move semantics. After a move the source keeps its path but has no rules, and that behaviour should not change. Per-member export leaves the layout and behaviour untouched. A short comment on the class will say why the export sits on the members.

The special members matter here. They are declared, not defaulted inline, so if any of them is left unmarked, a consumer that copies, moves or destroys a `RepoIgnore` fails to link. For the static function, the macro goes before `static`. The existing tests, benchmarks and fuzz targets link against the library, so they already exercise each public entry point. A build of them against the shared library is the real check. It is also worth confirming that no private member name still shows up among the exported symbols.